The benchmark shows what one frame costs next to a plain copy, but not how that cost grows with the number of quads. It is unclear whether many small quads cost only what their pixels cost, or whether per-quad overhead takes over: window-size round trips to the X server each frame, or glibc's allocator returning and re-mapping memory. I want scale rows for 4 and 256 quads over a live 1920x1080 input, as built and with the allocator thresholds pinned, showing the per-frame size queries and a summary ratio. The goal is that 256 quads cost at most twice what 4 do.

The benchmark times each step with glFinish and reports it against a copy. It covers a frame with the input marked new every pass (upload not counted), the latency from a published frame to the pass that shows it, and the application's FPS. Every row runs on the placeholder input with the default quad layout. Nothing varies the quad count, so per-quad overhead cannot be told apart from pixel work. The window now caches its window and framebuffer sizes and counts each real query through `ofAppGLFWWindow::getSizeQueryCount`. That count means nothing until a row reports it.

I'll tile the window with side x side quads. Each one gets a 1x1 grid with no overlap over the matching tile and shows the same tile of the input as its ROI. Every count then covers the same pixels with the same texels, and any difference between 4 and 256 quads is per-quad cost. `tileQuads` adjusts the count by setting `renderer.remove` and calling `addHomo` directly, then `resetSetting`. It does not go through the Add event, which now checks the frame memory budget and could refuse. The input is a 1920x1080 pattern swapped in for the placeholder. An RAII holder restores the placeholder on exit, and `contentChanged` is called before every frame so the pass does real work while the upload stays out of the timing.

For the allocator side I could ask people to run with MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_. That needs a separate process, and the two runs would no longer sit side by side in one report. Calling `mallopt` with both thresholds at 1 << 30 does the same inside the process. It cannot be undone, so the pinned rows are registered after the as-built ones. I also want an outside check that the cached sizes really cut X traffic. A weak `qz_x_window_attribute_calls` lets an LD_PRELOAD counting shim supply that count; when it is absent the counter is simply not shown. Next to the units I report wall over CPU time, which shows time spent waiting (round trips, GPU) rather than computing, and size queries per frame. The rows use `UseRealTime`.

For edge cases: three warm-up frames run before the query counts are read, so one-time setup is not charged to the row. The size-query counters divide by the iteration count only when it is positive, wall over CPU is 0 when the frame's CPU time is 0, and the copy ratio is 0 when the copy's CPU time is 0. The row ends with `tileQuads(1)` so later rows are not left with 256 quads. The input is restored only when the holder is destroyed at the end of the function, which is after that call.

In `main`, after the benchmarks run, I look up each row's cost in copy units by name. "4", "256", "4 pinned" and "256 pinned" may be missing under a filter, so lookups default to 0. The 256/4 ratio prints only when both as-built rows ran. The pinned ratio and the as-built-over-pinned ratio for 256 print only when the pinned rows also ran. The goals go in a comment: 256 tiles at most twice the 4, and as built within 10 % of pinned. The header comment also has to describe the new rows.

What a run should pin down: size queries per frame near zero once sizes are cached, with the shim's X count agreeing when it is loaded. The 256/4 ratio should stay at or under 2. The as-built and pinned costs for 256 should stay within 10 % of each other, which would show allocator churn is not what makes many quads expensive.